Every source file in the KIV driver declares its own private copy of the log target string "kiv_driver", and several also carry duplicate polling and timeout constants. The copies can drift apart, and then log filtering by target silently misses events. The driver should have one shared definition of its log target and timing constants that every file uses.

In this file the anonymous namespace defines kTarget as "kiv_driver" and a kPollInterval of 100 microseconds. Both Device::initialize log events pass kTarget. The open path, the configuration replay and the host session each define the same kTarget again, and some also repeat kPollInterval, kMarkTimeout or kHostExchangeEnableValue. I am deleting the local kTarget and kPollInterval here and pointing the two log calls at a shared kLogTarget. That name probably lives in a common driver header that the other files pick up as well. I still need to check that the shared header declares kLogTarget and kPollInterval, and that it includes std::chrono, before this file compiles. Any poll loop in this file that reads kPollInterval must resolve to the shared one.

I prefer one namespace-scope constant to a macro or a per-call string literal, because only a single definition cannot drift. A test should capture log events from initialize and assert that both the "initializing KIV device" and "KIV device initialized" messages carry the target "kiv_driver". The same check is worth making for the open, replay and session events, so all of them report one identical target.